Help pictures need to be found in the help folder whatever the case of their file names on disk. This is the same case-insensitive lookup that message descriptions already do. The logic should live in one shared place instead of being copied, so both lookups behave the same.

Today `MessageDescriptions::Path()` does its own case-insensitive search. It builds `helpFolder_ / kFileName` and returns that if it exists. Otherwise it walks the directory with error-code overloads and compares `Upper` of each filename against `Upper(kFileName)`. If nothing matches, it falls back to the exact path so the caller can report a missing file. The new help-picture loader needs exactly this behaviour for its `.plt` names. Copying the loop a second time invites drift, so I'm moving it into the folders utility as `FindFileNoCase(folder, name)` and calling it from here.

The shared version keeps the same contract. The exact match wins, the first case-insensitive match comes next, and the exact path is returned as the fallback. Directory errors stay non-fatal. It upper-cases the wanted name once rather than on every entry. This file then needs `util/folders.h`, and the folders file needs `util/strings.h` for `Upper`. After this, `fs` and `Upper` may be unused here, which still needs a check. Tests should pin down four things: an exact hit, a match that differs only in case, a missing file returning the joined path, and a nonexistent folder not throwing.